Setting a background picture on the canvas wipes out everything drawn so far. A program that draws some figures or text and then swaps in a new picture, or removes it, loses that drawing. What is wanted is that a new picture, or the background colour when the picture is removed, appears only where nothing has been drawn since the last clear. Drawing that left a pixel's colour as it was, as some drawing modes do, should still count as drawn. Separately, very large figures should show the part that lies on the canvas instead of failing with "length out of range".

Right now `setPicture` stores the picture and calls `clear()`. That fills `image_` with the back colour and paints the picture over it, so every line, shape and piece of text disappears. `resize` builds the grown image by filling it with the back colour, painting the picture, and then copying the old rows into the top-left corner. The canvas holds only the final colours. It has no record of which pixels came from drawing and which came from the background.

That missing record is the actual problem. I can't work out afterwards which pixels to keep by comparing them with the background, for two reasons. A drawn pixel can have the background's colour. And under the Nop mode, or Xor twice, drawing leaves the colour exactly as it was, yet that pixel still has to count as drawn. So I'll keep a second image, `drawn_`, in Format_Alpha8. It is the same size as `image_` and holds a nonzero byte wherever something has been drawn since the last clear. `clear()` zeroes it. `setPicture` repaints the background into a scratch image and copies it across only where `drawn_` is 0. The background is the back colour under the new picture, or the colour alone when the picture is empty. Because `clear()`, `resize` and `setPicture` all need the same background, I'll pull it out into `paintBackground`.

Every drawing path has to set the mask. Shapes already go through `drawShape`, where the per-pixel loop can set `drawn[x]` next to each painted pixel in both the outline branch and the fill branch, whatever the mode. Dots, hatched fills and flood fills probably need the same treatment and still need a look. `print` draws through a QPainter straight onto `image_`, so there is no per-pixel loop to hook into. I'll draw the same text a second time onto a small Alpha8 mask the size of the area already passed to `changed()`, and mark every nonzero pixel through a `markDrawn` helper. That helper clips to `drawn_.rect()`, because text can run off the right or bottom edge. Antialiased edge pixels count as drawn. That seems right, since they did change.

`resize` has to grow `drawn_` alongside `image_`, with the new area zeroed. The row copy in `resize` only handles QRgb, so I'll replace it with a memcpy-based `copyInto` that takes its bytes per row from the image's depth. That way it works for both RGB32 and Alpha8. When the first resize comes from the constructor, the old images are null and the loop simply does nothing.

The same piece of work also covers huge figures. `toPixelLength` currently throws "length out of range" above `kMaxPixelLength`. That limit now marks where circles switch from the painter to a double-precision row-by-row routine, so the throw goes and only the non-finite check stays. Lines get a `toPixelPosition` that rounds to the nearest pixel in double without the int range of `toPixel`, so they can be clipped before they reach the painter.

The tests should pin down several things. A line drawn in CopyPen, Xor, Nop and Black survives a new picture with its pixel unchanged, while the pixel just next to it takes the picture's colour. Removing the picture again keeps the line and shows the back colour beside it. After `clear()`, a new picture shows everywhere. Outlines, hatch gaps, points, text and flood fills each need a check, and so does a canvas that grows after drawing: its new area must be treated as undrawn.